Button, combo-button, menu and static-text captions are stored as plain fixed strings. Accessible names already use the project's `Text` type, which can change what it shows. So captions stay frozen at whatever was passed in, while accessible names can follow what is currently shown. Captions should update the same way, both when drawn and when read by assistive technology, so the visible and spoken labels stay correct.

Today `KivButton` keeps `m_strCaption` as a `std::string`. `drawRect` hands it straight to `drawText`. `accessibleName` picks between it and `m_strAccessibleName`, which is already a `Text` that `KivStatic` returns directly. I will store the caption as `Text` and take `setCaption(const Text&)`. That keeps the live value rather than a snapshot. The problem is snapshotting, so converting to a string at the setter would not fix it. I will resolve it with `shown()` only at the moment of drawing or reporting. In `accessibleName`, both ternary branches become `Text`, so I call `shown()` once on the chosen one. The `empty()` check in `drawRect` stays as it is, which assumes `Text` offers `empty()`.

The header accessor `caption()` can no longer return a reference to a string. It returns the shown string by value, so callers holding a reference need a look. The same switch runs through the combo button, the menu items and the static control, which pass captions through. A test should set a caption, then check that `caption()` and `accessibleName` report the shown text. It should also check that a non-empty accessible name still takes precedence.